The AVX-512 UTF-8 to UTF-16 converter only vectorizes when at least 64 bytes remain. Anything shorter, including every input under 64 bytes and the end of every longer input, goes through the scalar path one character at a time. Also, a window with multibyte text decodes at most sixteen characters before moving on, even when the window holds many more. Short strings and mixed-script text are common, so this throughput loss matters. Conversion should stay vectorized down to the last byte and cover a whole window per step. Results, stop positions and output bounds must not change.

Today utf8_to_utf16 runs a main loop only while n - i >= 64. Inside it, an all-ASCII window is widened and stored whole. A window whose first high byte lies at 32 or beyond advances 32 bytes, and one whose first high byte lies at 16 or beyond advances 16. Everything else goes to decode_window. That function finds the character starts by ruling out continuation bytes, spreads up to sixteen characters into 32-bit lanes, checks them as one, two or three bytes (no overlongs, no surrogates), and stores them. If the first character isn't one of those kinds, it returns nothing and steps::take_utf8_char handles one character. After the loop, the remaining bytes go through take_utf8_char one character at a time.

The cost has two sources. First, the tail is never vectorized, so an input of 63 bytes is entirely scalar, and a long input finishes scalar too. Second, spreading to 32-bit lanes caps each step at sixteen characters, so a window of mostly two-byte text gets used only partly and is reloaded many times. The 16- and 32-byte ASCII fast paths only paper over the second problem.

My plan is to make the loop run while i < n and give each step a window of limit bytes: 64, or whatever remains. I will load only those bytes, so nothing past n is read. I drop the 32-bit lane spreading for UTF-8 and work on the window as bytes. One pass finds the longest leading run of whole one-, two- and three-byte characters that fit within limit, returned as a byte count plus a mask of where characters end. A second pass decodes those characters from the bytes and compacts them into units, with popcount of the ends mask giving the unit count. That lets one step cover up to 64 characters rather than sixteen. It also makes the partial ASCII fast paths unnecessary, because a window that is ASCII up to some point and multibyte after it is simply handled as a whole. I keep the all-ASCII case as its own path because widening is cheaper than the general decode. When limit is below 64 it must use masked 16-bit stores: the low half with _bzhi_u32(~0u, limit), and the high half only when limit > 32. That way nothing is written past out + o + limit. A limit of exactly 32 produces a full low mask, which is correct.

The edge cases are where the old behaviour must carry over unchanged. A character that straddles the window's end, or the end of input, must be left out of the run and not decoded from bytes that were never loaded. If the window starts with something outside the run's kinds (a stray continuation byte, a lead byte of F0 or above, an overlong form, an encoded surrogate, a truncated sequence), the byte count is zero. In that case I fall back to take_utf8_char exactly as before. It either takes one valid character, such as a four-byte one becoming a surrogate pair, or reports a stop, and then the loop breaks and returns {i, o}. The validation rules for two- and three-byte forms (C2–DF; E0–EF with value at least 0x800 and not D800–DFFF) must match the old ones exactly. Otherwise the vector path and the scalar path would disagree on where to stop.

The header comment needs updating to describe UTF-8 as window-at-a-time while the UTF-16 directions still spread sixteen units to 32-bit lanes. I should also check that store_units keeps working for the UTF-16 paths that share it, and that callers do not depend on how much slack past the converted output the old full-width stores used.

Tests should sweep input lengths from 0 to well past 128 with all-ASCII and mixed content. They should place two- and three-byte characters across the 64-byte boundary and at the very end of the input, and include windows with more than sixteen characters. They should include invalid bytes and four-byte characters at every offset, checking that the returned {in, out} equals a scalar reference. They should also guard the output with sentinels, to prove nothing is written past the last unit produced.